Icons whose names contain "emoticon" currently get no smiley of their own, and any name containing "message" draws the same speech bubble as chat, SMS, notice and unread icons. As a result, the messages button looks identical to the chat button, and the emoticon picker button does not look like an emoticon. The emoticon button should show a smiling face. Message icons should show a note or letter that is clearly distinct from both the chat bubble and the closed envelope used for email. Then a user can tell these controls apart at a glance.

The glyph function picks a drawing by checking the icon name in sequence with has() substring tests, and the first match wins. Today "message" sits in the same branch as "chat", "sms", "notice" and "unread", so every one of those names falls through to bubble(). Nothing matches "emoticon". An emoticon name therefore either reaches some later branch that happens to match or gets no drawing from this chain at all. That later part of the chain still needs a look to know which. The fix is two new drawings, a face and a letter, each wired in at the right spot in the chain.

For the face I'll write smiley(): a stroked circle, two small filled eye arcs, and a stroked smile arc between 0.2π and 0.8π. I need cairo_new_sub_path before the second eye so the fill doesn't join it to the current point left by the first eye. For messages I'll write letter(): a sheet with two text lines rising out of an open envelope. I'm giving it an open flap on purpose. That keeps it clearly different from envelope(), which email and mailing names still use. I'm considering reusing bubble() or envelope() instead, but either would put back the exact ambiguity this is meant to remove.

Ordering matters here. The "emoticon" check goes before the "fav"/"star" test and well before the bubble branch, so the smiley is picked whatever else the name contains. "message" gets its own branch just ahead of the bubble branch, and I'm taking it out of that branch's list. "Chat", "sms", "notice" and "unread" keep the bubble. A name that contains both "message" and one of those words now draws the letter, and that is a behaviour change worth noting. A test should check that "emoticon", "message", "chat" and "email" names each get their own drawing, and that glyph still returns true for them.